The three coupon barcode types (EAN-99, EAN coupon and UPC coupon) have digit and second-code helpers but cannot yet be drawn from the user's barcode settings onto a drawing target. Users need them to render like the other supported symbologies.

Right now this coupon module only computes digits and the Code 128 second code. CouponEan13Digits builds the EAN-13 string from a prefix and padded or cut data. UpcCouponDigits builds the 11 UPC-A data digits plus a check digit. EncodeUpcCouponSecondCode builds the Code 128 second symbol. None of them draws anything. I want one render entry point per coupon type, each taking a DrawingTarget and the BarcodeSettings, so the header needs the settings and drawing-target includes. For UPC coupon I'd rather feed the data through the existing UPC-A handling than keep a separate coupon-only digit routine. That handling probably already pads, cuts and checksums, so UpcCouponDigits becomes redundant and I drop it.

Its test rows go too: the 03600029145 example, the dropped-and-recomputed check digit, and 51234567890. Before removing it, I still need to confirm nothing else calls it. I also need to check that the UPC-A path recomputes a supplied twelfth digit instead of trusting it. The EAN coupon rows stay and must keep passing. Rendering tests should confirm that each coupon type draws and that the UPC coupon output has both parts.